Two installs of the same service name running at once, possibly from separate processes, can each replace the existing entry and each report success. One install's settings then end up on the other's entry. Installs of one name should be serialized system-wide.

Today ServiceInstall calls scm_registration::Install, which may replace a stopped service through ReplaceExisting. It then writes the parameters and registers the event source. Nothing orders two installers of the same name, so their delete, create and write steps can interleave. I want one system-wide lock per service name, held from the replace through the last registry write. An in-process mutex would not do, since each install may be its own process. So I'll use a named mutex in the Global namespace. The name gets lowercased because the system compares service names ignoring case, and the names are letters and digits by this point.

The lock lives in an RAII guard declared in the header and built in ServiceInstall just before Install. The wait is bounded at 60 s, allowing for several queued installs, each with its replace wait. A timeout throws. An abandoned mutex is simply taken over, because its holder is gone. Tests should check that two concurrent installs of one name, including names differing only in case, run one after the other.